When a backup sets aside an older comment folder, clearing it out is slow, and it can remove files the user put there or follow a link. The backup should remove only the program's own comment and temporary files, leave or hand back everything else, and finish quickly.

The header declares only basic file helpers today: RemoveFile, HasSuffix, WithSlash, Bare, and the folder-sync calls. It has nothing for a folder the program has put aside. So the backup code has no single place that tells its own entries apart from the user's. I want four helpers. Named checks with lstat, so a dangling link still counts as taken. RemoveTree removes a staged copy the program built itself. RemoveOwnFolder unlinks only regular files ending in .rtf or .tmp~, and it removes the folder only when that leaves it empty. MoveBackUserEntries carries the user's other entries over to the live folder, and it does not overwrite a name that is already taken there.

The cost is the unlinks themselves. On a file system that discards blocks as it frees them, each unlink waits for its own discard, so I run them on the caller and helper threads, at most 32 in all and one per 256 names. If no more threads can be started, the ones running and the caller finish the work. For a link in the folder's place, I unlink only the link. Before rmdir, I compare dev and inode, so a folder that took the name in the meantime stays. The thin wrappers in the other file need these declarations. Tests should pin down that user files survive and are moved back, that a link target stays untouched, and that a non-empty folder stays.